On the AVX2 path the radix-2 FFT always starts with one pass over the first two stages and then works through the rest in passes of up to three stages. When log2 of the size is a multiple of three, this costs an extra pass over the data: a 32768-point transform takes one more pass than it has to. The convolver runs these transforms every period, so each pass counts. Such sizes should finish in the fewest possible passes, with forward and inverse results unchanged and every other size behaving as before.

Right now `performAvx2` calls `firstTwoStages<inverse>`, which covers half-sizes 1 and 2 and needs no twiddles. It then loops from h = 4, taking three stages per pass while `8 * h <= n` and fewer once that no longer holds. After the first two stages, log2Size − 2 stages remain. When log2Size is a multiple of three, that count is one more than a multiple of three, so the last pass covers a partial set of stages. If the first pass instead covers three stages, the remainder divides evenly into three-stage passes, and 32768 points take five passes.

So I'll add a first pass that covers half-sizes 1, 2 and 4 together, as an 8-point transform on each group of eight complex values. The half-size 1 and 2 butterflies need only 1 and −i, which `rotateQuarter<inverse>` already gives the way `firstTwoStages` uses it. The half-size 4 stage needs real twiddles. I'll load w1..w3 once, outside the group loop, from `tw + 10`, `tw + 12` and `tw + 14`. This assumes the stage table probably stores half-size h's twiddles from complex index h, so index 4 is w0 = 1 and can be skipped. I need to check that against how `stageTwiddles` is built. The `multiply<inverse>` call should conjugate them for the inverse, just as the later stages do. I'll choose between the two openers on `log2Size % 3 == 0` and start the loop at h = 8 or h = 4. That leaves the loop and its pass selection as they are, instead of reworking it to look ahead at the remaining stage count. Sizes where log2Size is not a multiple of three take exactly the path they take today.

The edge cases are at the small end. For n = 8 the new pass does the whole transform, and the loop never runs because h = 8 is not less than n. For log2Size = 0 the condition is also true, and the pass would read eight points from a one-point buffer. I have to confirm that `Radix2Fft` never builds sizes below 8 on this path, or guard that case. The group loop also needs n to be a multiple of 8, which holds for any power of two of at least 8.

A test should compare forward and inverse output with a reference DFT at sizes where log2Size is a multiple of three, such as 8, 64, 512, 4096 and 32768. It should also cover neighbouring sizes like 16, 32 and 16384, to show the unchanged branch still works, and check that a forward-then-inverse round trip recovers the input after scaling. Those comparisons would catch an error in the twiddle offsets or in the direction of the quarter rotation, so I'll use random complex input at several sizes to make sure every bin is checked.